The bank browser keeps all of the folder list's state directly on itself, spread over several separate members. There is the list box, its model, the folder array, the selected index, the hold tracker, the drop-target row, and helpers for index lookup, depth and path labels. The browser class is hard to follow, and tests reach into those raw fields. The folder list should become one self-contained part of the browser with a single accessor. Tests should go through that accessor instead of the scattered fields. Behaviour must stay exactly the same: rows, labels, selection offset, lookups and drops.

Right now the browser owns the folder list piecemeal. Tests read `cats` as the ListBox, `catModel` for row text, clicks and row counts, and `folders` as the array of folder files with the root at index 0. They also use `selectedFolder` as an index, `catsHold` for the press-and-hold tracker, and `dropRow` for the highlighted drop target. On top of that come `folderIndexOf`, `folderDepth` and `pathLabel`. These belong together. The list box rows are the two fixed rows, Favorites and Search, followed by the folders, which is why tests write `selectedFolder + 2` or `selectRow (i + 2)`. Because that offset and the folder state are smeared across the browser, anyone touching the browser has to know all of them.

I am going to gather them behind one object reached through `getFolderList()`. It exposes `list()` for the ListBox, `model()` for the row model, `hold()` for the hold tracker and `dropRow()` for the drop target. It also gets `size()`, `at (i)`, `all()` for the array, `selectedIndex()`, `indexOf (path)`, `depth (i)` and `pathLabel (file)`. The browser keeps `selectFolder (i)`, `folderListLast`, `rows`, `files` and the view logic, because those coordinate across the lists rather than belong to the folder list alone. I considered merely renaming the fields or adding getters on the browser itself. That would keep the browser as wide as it is now, and the hold and drop state would still sit in the wrong place. A single accessor gives one seam without changing behaviour.

The semantics must carry over exactly. `indexOf` returns -1 for an unknown path and for an empty string. It matches case-insensitively, since the views test finds "drums" at index 2. `at (0)` is the bank root, and `pathLabel` of the root is "root". `depth` returns 0 for the root and grows with nesting. The model keeps the two leading rows, so `list().getSelectedRow()` still equals `selectedIndex() + 2`, and `model().getNumRows()` is the folder count plus two. `dropRow()` must go back to -1 once a drag ends. `hold().isPending()` must be false after a move of more than six pixels and when pressing on the scroll bar. I have to make sure the hold and drop code now reaches this state through the new object rather than through browser fields that no longer exist.

In this test file the helpers change first. `showFolder` looks the folder up with `indexOf`, calls `selectFolder`, then selects row `i + 2` on `list()`. `selectedFolder()` becomes `at (selectedIndex())`. The startup-default test checks that `selectedIndex()` is 0 and that the selected row is 2. The new-folder and rename tests check row equals index plus two, and the new-folder test also checks that `all()` contains the new folder. The delete, drop and search tests switch their lookups to `indexOf`. The other browser test files, for input, index and views, need the same mechanical update.

What the tests should pin down is unchanged behaviour through the new surface. After a delete, the gone folder's index is -1 and the selection falls back to the root. After a rename or external change, lookups reflect the disk. Selection stays aligned with the two-row offset after save, new folder, rename and clearing a search. Row texts stay identical, including the Favorites and Search counts.

One risk is a stale member left on the browser alongside the new object, which would let two copies of the selected index drift apart. I will remove the old fields outright so the compiler finds every remaining use. `rebuildLists` probably repopulates the folder array and list box, so it needs checking that it now fills the new object and restores its selection.